The predictor header describes its two modes by their callers: the image writer's decoding chain and the document's own stream decoding. Stream decoding is moving into a shared filter chain that is read two ways, complete and recovering. The header comment should describe the modes that way, so a reader is sent to the right place.

The comment at the top of the predictor header says `PredictorMode` serves two callers. Strict belongs to the image writer's chain: a row type above 4 is an error, and so is more output than allowed. Lenient belongs to the document's stream decoding: a row type above 4 is copied as it stands, and output stops quietly at the cap. The document's flate-then-predictor logic is moving into codec/filter_chain.h as a recovering reading, next to the complete chain. That makes the caller-based wording out of date.

I'll rewrite the comment in terms of the chain's two readings. Strict is the complete chain, Lenient the recovering one, and the comment points to codec/filter_chain.h. The rules for each mode stay word for word, because the predictor code itself does not change here. This is comment-only, so no test changes. The fuzzer now also runs the recovering path, which already covers Lenient.